The sequencer stumbles when a host reports its song position coarsely. Ardour, for example, hands VST3 plug-ins positions rounded to 1/1920 of a quarter note, which is 12.5 samples at 120 bpm and 48 kHz. That is more than the current jump tolerance, so ordinary playback can be taken for a locate and steps can be re-triggered or doubled. Step timing also depends on how the host cuts time into blocks. Separately, the editor asks the play head whether the host is playing from the message thread, but the play head may only be read inside processBlock. LV2 hosts need their transport followed properly too. Playback should stay smooth across rounding and jitter, while real locates still take effect.

Today processBlock routes incoming MIDI first and then calls readPlayingTransport, which fetches the play head itself. A block's position is startPpq plus sample times ppqPerSample, and startPpq is whatever the host reports for that block. Any gap from the previously expected position larger than kJumpToleranceSamples, which is 4 samples, is treated as a jump. Hosts that round their reported positions regularly exceed that gap in plain playback, so the step walk restarts from a slightly wrong place. When the rounding lands earlier than where the last block ended, steps that already sounded can be evaluated again. Also, because each block re-bases on the host's value, positions depend on block slicing. Separately, isHostPlaying calls getPlayHead()->getPosition(), and the preview rule in isPreviewAllowed probably reaches it from the message thread, where the play head is not valid.

For the thread problem I read the host position once per block in a new readHostPosition, and the audio thread stores the playing flag in an atomic hostPlaying. isHostPlaying becomes a noexcept relaxed load that any thread can call. I move routeIncomingMidi after the read so the preview rule for incoming notes sees this block's transport rather than the previous one. readPlayingTransport then takes the already-read position instead of fetching it again. For LV2, readHostPosition passes the position through a HostTransportFollower before anything else uses it. I still need to confirm exactly what LV2 hosts deliver; the follower probably carries the transport forward between the updates the host sends.

For drift, simply widening the tolerance would also swallow small real locates. Instead I count positions from an anchor, the last start, locate or tempo change, using samplesFromAnchor, so ppqAt no longer depends on block boundaries. I also allow a separate host-rounding margin, kHostRoundingPpq at 1/480 of a quarter note, measured against hostExpectedPpq, which records where the host's own numbers should land. Within that margin playback continues exactly from where we left off, and anything further is still a locate. If a re-anchor moves us slightly backward, gridResumesAtPpq holds the step grid until playback passes the point it had already reached. While the grid is held, evaluateSample returns 0, nextSampleToEvaluate skips ahead with firstSampleOfGrid, and the sixteenth counter does not advance.

To support this, startPlayingBlock must take a mutable BlockTiming so it can fill in the anchor and the hold point, and a setPositionAnchor helper keeps the anchor state in one place. prepareToPlay must reset hostExpectedPpq, the anchor, gridResumesAtPpq and the LV2 follower. expectedPpq becomes timing.ppqAt(numSamples). The edge cases are a hold point that falls inside a block, a hold point beyond the end of the block (firstSampleOfGrid returns the block length), a tempo change, which should re-anchor, and a host that drifts steadily away from our positions, which eventually has to be accepted as a locate.

Tests should check several things. Host positions quantised to 1/1920 of a quarter note must produce the same note events as exact positions. Splitting the same span into different block sizes must give identical event timings. A small backward rounding step must not re-trigger a step. A locate beyond the margin must still restart evaluation. Finally, isHostPlaying must reflect the last processed block without touching the play head.